The new maintenance routines (compaction, repair, safety copy and restore) have to find files such as the data file copy in folders other than the program folder. Today a name can be resolved case-insensitively only inside the program folder. Any folder should get the same lookup, so that copies kept in Backup or in a folder the user picks are found whatever their letter case.

At present `CaminhoNoPrograma` takes a name and resolves it against `PastaPrograma()`. It returns the exact path if that exists. Otherwise it returns an entry whose name matches without regard to case, and failing that the name as given. The folder is hard-wired inside the function. The safety copy and restore dialogues work with a folder the user chooses or with the Backup folder, and they look for a copy named like "contribuinte.mdb". That copy may have been written with different casing, so they need the same matching against an arbitrary folder.

I could give `CaminhoNoPrograma` a default folder argument. It is cleaner to move the body into `CaminhoNaPasta(pasta, nome)` unchanged and keep `CaminhoNoPrograma` as a one-line wrapper passing `PastaPrograma()`. That way `CaminhoBanco` and the existing callers keep their exact behaviour. The header comment needs rewording and a declaration for the new function. A test should pin down three cases in a temporary folder: an exact match, a differently-cased match, and a missing entry returning the canonical spelling.